Statistics and alias-type column texts are both read from the layer's object texts for tables that still exist, but each reader has its own copy of the query. The statistics copy matches table names to sqlite_master without the layer's name collation, unlike the column-types copy. Both should find a table's texts the same way.

Today columnsOfType and readStatistics each check layerTableKept for _tsql_object_texts, return success with nothing when the table is not there yet, and then query it joined to main.sqlite_master on type 'table'. The column-types join compares names with COLLATE TSQL_NAMES. The statistics join compares plainly, and only its optional single-table filter uses the collation. So whether statistics are found for a table can depend on case in a way that column types do not, and the two copies will probably drift further.

I'll put one helper, tableTexts, beside forgetObjectText and declare it in the header next to recordObjectText and forgetObjectText. It takes the type, an optional stored table name (empty meaning every table) and the rows to fill. It keeps the kept check, treating a missing table as success with no rows, and uses the collated join with the optional filter. Both callers then reduce to one call. A test should pin down that statistics are read for a table whose stored name differs only in case from the kept text's name, that an empty table name returns every table's texts, and that a database without the texts table reports success with no rows.